On a data grid, Alt+Down, Alt+Up and F4 on a look-up cell currently act as plain arrows. They move the cursor to another row, so the picked value lands on the wrong row. Typing a letter that a read-only cell does not take also jumps to another row by first-letter search. These keys should open the current row's look-up picker on a look-up cell and otherwise leave the cursor where it is.

Today DataGrid::keyPressEvent handles Tab, the footer and Shift+F10 itself and passes everything else to QTableView::keyPressEvent. The item view reads Alt+Down and Alt+Up as arrows and moves the cursor. It also sends an unhandled printable key to keyboardSearch, which moves to a row whose text starts with that letter. Either way, the next value typed or chosen goes into the wrong row. So before the base call I want to catch the combo-box keys: F4 with no modifier, and Alt+Down or Alt+Up, masking out the keypad modifier. On a cell where hasButton is true I commit any editor first, so typed text is kept, and then call runButton for that column. On any other cell the key is still accepted and does nothing. I also override keyboardSearch to do nothing, because Ctrl+F already opens the find dialog.

Tests should drive real keys on the report grids. They should check that a letter on the row-number cell leaves the current row unchanged. They should check that F4 and Alt+arrows on a look-up cell store the pick in that same row. They should check that these keys change nothing on a non-look-up cell. A shared helper can serve each form's tests, and the class comment should describe the new key behaviour.